There is no clean way to take a component extension off again. Passing nullptr to SetExtension should destroy and fully remove the extension for that key, so components joining later are not told of it. Passing nullptr when no extension exists should do nothing. The language manager's ignore and unignore support depends on this.

Today SetExtension finds the key in extensions_ and move-assigns the new pointer into the slot. Given nullptr, that destroys the old extension but leaves a key entry holding null in the list. If the key is absent, it appends a null entry anyway. Probably the code that passes extensions on to newly owned components, or other iteration over extensions_, then meets these empty entries. I want unignoring an object to leave the component as if nothing had been attached.

So for nullptr I erase the entry instead of overwriting it. I move the pointer out before erasing, so the extension's destructor runs only after it has left the list, because that destructor may look itself up. A nullptr for an absent key must not append anything. I also update the header comment to describe this behaviour. The test should check three things: Extension(key) returns nullptr after removal; a component created under the root afterwards leaves the counter at zero; and a second nullptr call is harmless.